Today a script that names a missing SD image, a card folder that isn't a folder, or a screenshot path in a folder that doesn't exist is only found out when that step runs. By then the module may have been running for a while, and the run fails deep inside or misbehaves. The same applies to bad paths given on the command line. All such paths should be checked before the run starts. A failure should be reported with the script name and line, the command, the path and the system's reason, and should exit as a usage error.

Right now load_script opens the file with an ifstream. If that fails it reports only "cannot read script PATH". It then hands the text to parse_script, which fills the caller's Script directly. Nothing looks at the paths inside sd insert-image, sd insert-folder or screenshot steps until the runner reaches them. The runner then calls insert_sd_image or insert_sd_folder blindly. I want a step_path_problem helper that maps each of those three step kinds to the matching check from path_check: card image, card folder, writable file. It should return a path_problem message, or an empty string for steps that name nothing or nothing wrong. On top of it, check_script_paths walks the steps and stops at the first bad one, prefixing script.name and step.line. The script file itself should also go through check_readable_file, so that a directory or a missing file gets the system's reason rather than a vague "cannot read".

I parse into a local Script and move it into *out only after both parsing and checking pass, so a caller never holds a half-valid script. The startup check can't be the only one, because a file may vanish between load and the step. So the runner reuses step_path_problem for card insertion and screenshots, which is why it must be a public function. app.cpp gets a matching command-line check, and its old ifstream probe can go. Tests should pin down that a missing file, a file given where a folder is expected, and a directory given where a file is expected each exit with code 2 and print the exact "WHAT PATH: reason" text. A bad path inside a script should report its NAME:LINE.